The full-disk test mounts its own small tmpfs and fills it by hand. A second test, which checks that a book whose creation runs out of disk space leaves no half-written files behind, needs the same setup. Mounting a small disk, skipping with a reason when that is refused, unmounting afterwards and filling every byte should be written once and shared, not copied into each test.

Today fullDiskLocksNoOneOut does all of this itself. It starts `mount -t tmpfs -o size=192k` on the fixture folder through QProcess and skips with a fixed message when the mount fails or exits non-zero. A qScopeGuard runs `umount -l` at the end. To fill the disk it opens a `filler` file unbuffered, writes 4096-byte pages until a write comes up short, then writes single bytes until those stop too, so that every page and every last byte is taken. The book-creation test needs a 96k disk and no filling, so copying this block would give two places that can drift apart.

I will move it into a small RAII helper in a shared test header. Its constructor takes the folder and a size in kilobytes, mounted() and why() carry the skip reason, fill() returns whether filling worked, and the destructor unmounts. This file then includes that header and no longer needs QProcess. The test keeps its order: mount, check or skip, startOnSel, and only then fill, because the book must open before the disk is full. fill() has to keep the page-then-byte loop exactly, or the later expectation about a record landing half in the last page no longer holds. Unmounting on every exit path, including a failed QVERIFY, matters most.